When benchmarking, there is no way to capture the statements that queries and bound executions actually send to their database engine, together with their bound values and the connection they ran on. A scoped way to record them is wanted so a bench can show their query plans.

Today a statement goes through Query or executeBound and leaves no trace. The engine sees the final SQL, which on the data server is the server's own wording, and the bench has nothing to ask for plans of. I want an RAII holder, StatementLog. Constructing it makes it the current log, and it keeps a pointer to the outer log, m_outer, so logs can nest and only the innermost one gets entries. The destructor restores the outer log. Copying is deleted because the chain of pointers would break. A static note(db, sql, values) records the connection name, the SQL as sent and the values, and does nothing when no log is held. That way the call sites only need one line.

Query's exec path and executeBound still need to call note with the text they actually hand to the driver, not the caller's text. The test should hold a log around an UPDATE and check that it was noted with values {"ANA", 1} and the Main connection's name. It should also check that an INSERT before the log and a DELETE after it are not noted.